Each temporal kernel file lists the same six radius/mode combinations by hand when it instantiates its templates. Adding a radius or mode means editing every file, and one file can drift from the others unnoticed. There should be one list of built forms that every kernel file shares.

Today the SSE kernel file defines QUORVANE_TEMPORAL_KERNELS(radius, mode) and then invokes it six times. The invocations are radii 1, 2 and 3 for TemporalMode::kPlain and again for TemporalMode::kAnime. The AVX2 file that TemporalSweepFinishing_avx2 lives in probably repeats the same list, though I still need to check that. Nothing keeps these lists equal. If one file forgets a form, the build only fails at link time, if it fails at all.

I'll put an X-macro, QUORVANE_FOR_EACH_TEMPORAL_FORM(X), in the shared header next to the function-pointer typedefs. Each kernel file then expands its own local instantiation macro through it. Each file's macro differs, so sharing the list works better than sharing a full instantiation macro. A constexpr array or type list would not work, because explicit instantiations have to be written at namespace scope. The macro expands to bare invocations with no separators, which fits a macro that emits declarations. The other kernel files and anything that dispatches on radius should switch to the list too. A build and link of every kernel variant is the test that matters.